Two of the USB Pro pseudo-terminal tests sleep for a fixed time while the device is missing. One case is after the widget is unplugged. The other is when the device is absent at start. The tests assume that by then the plug-in has noticed the device is gone and is retrying. On a slow or loaded machine that guess can be too short, and then the tests fail for no real reason. On a fast machine the time is wasted. The tests should wait for the plug-in itself to say it found no device, then plug the widget in.

At present, SurvivesUnplugAndReopensWhenTheDeviceReturns sleeps 2500ms after unplugging the fake widget and sending a value. WaitsForADeviceThatIsMissingAtStart sleeps 1500ms after the first send. Both then create the FakeWidget at device_ and expect the plug-in to reopen it. The sleeps are a guess at how long the plug-in takes to try opening the device and fail. What the tests really need is the moment it has failed once and is retrying, so that is what they should wait for.

The plug-in exposes DLLGetStatus, and the test helper PluginLibrary now reads it through Status(), which returns a level and the German text. Status() returns an empty optional if the plug-in lacks the export. I add a fixture helper that polls with the existing WaitUntil. It waits until the level is LUMIVO_STATUS_ERROR and the text starts with "Fehler: Das Gerät <device_> wurde nicht gefunden.". I check the prefix with rfind(…, 0) == 0 rather than exact equality, because the text may carry more after that sentence. The path in the message is device_ itself, so the match is tied to this test's device.

The helper asserts in two steps. First, that a status came back at all, with "no DLLGetStatus" as the message. Second, that the expected report arrived, printing the last text seen so a timeout is easy to diagnose. Because these ASSERTs live in a void helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of plugging the widget into a plug-in in an unknown state. In the unplug case there may be a stale earlier status. Matching on "not found" rather than any error avoids reacting to the write failure too early. The <optional> and <string> includes come in with it.